The command-line entry point has no way to choose which object store its commands talk to. Today relink, in-place relink, config check, and the upload, delete and list storage commands each end up with whatever store the configuration's backend produces. That makes it hard to drive the whole command line from a test, or from any other caller, with a different store. Callers of the entry point should be able to supply how a store is made. Ordinary program runs should keep using the configured backend, so that nothing changes for users.

Right now `RunCommandLine` loads the config, picks a command, and hands off to `Relink`, `RelinkInPlace`, `RunConfigCheck` or `RunStorageCommand`. Each of those gets the config and the streams, but nothing that makes a store. `Relink` and `RelinkInPlace` build a `ProgramServices` from the config, the picture folder, the pump and the clock. The store behind those services is probably built inside, from the configured backend. So a caller of `RunCommandLine` cannot swap the store without touching configuration.

I want to thread a `StoreMaker` from the top. `RunCommandLine` takes it as a new last parameter. The header defaults it to `MakeObjectStore`, so existing callers, such as a main that passes only args, streams, terminal flag and descriptors, keep the configured backend unchanged. The parameter goes after `descriptors`, which already has a default, so the default has to sit there too. That needs the stores header included where `RunCommandLine` is declared.

Every dispatch branch that reaches a store gets the maker passed along: config check, relink in place, relink, and the three storage commands. `Relink` and `RelinkInPlace` forward it into the `ProgramServices` constructor. That means `ProgramServices`, `RunConfigCheck` and `RunStorageCommand` must accept it as well. I still need to look at those and check for any other call sites that would need updating. I could instead add a global or a config field for the store factory. Passing it explicitly keeps each command's dependency visible and avoids hidden state between test runs. Plain `config` printing and the `window` path don't touch a store, so they stay as they are. The config-check branch turns into a braced block only because the longer call no longer reads well on one line.

A test should call `RunCommandLine` with a maker that records its calls and returns a fake store. For each of `relink`, `relink` in place, `config check`, `upload`, `delete` and `list`, it should check that the fake was the store actually used. It should also confirm the default still resolves to `MakeObjectStore` when no maker is given.